Porta down refuses to take a note below the period limit of 1712. On a slow layer, such as a module's 8287 Hz sample, the low notes already sit beyond that limit. So porta down leaves them stuck, while porta up still moves them. A module that alternates "slide up 1" and "slide down 1" on a channel for the whole song (termigator_reg-zbb.mod does this) therefore drifts sharp row after row. Porta down should keep sliding beyond 1712 and stop only at the layer's own lowest note. Then an up slide and the same down slide cancel exactly.

The effect tests pin the current behaviour with a table case, "porta down from beyond the slowest period stays". It starts SlowWave, a looped ramp at 8000 Hz whose C-4 lies beyond the period limit 1712, and expects every step to stay at the step of SlowPeriod while porta down 16 runs. That is the rule I now think is wrong. The limit is a fixed period, but a layer with a low sample rate plays its ordinary notes beyond it. Clamping porta down there breaks the symmetry with porta up. Up moves the period down, and the following down cannot bring it back, so an up/down pair of 1 creeps upward in pitch.

The right bound for porta down is the lowest note of the layer that is playing, not 1712. A global larger constant would be wrong for layers of other rates. Removing the bound altogether would let a slide run off into absurd periods. So the test should state both halves. On SlowWave, the slide continues past the limit. On a normal layer, the slide stops exactly at that layer's lowest note and stays there on further ticks.

To observe the period directly rather than through mean sample steps, I need a read-only view of a track's voice on the machine. A `TrackVoice(track)` accessor returning the `CTrackerVoice` is enough. It is audio-thread state, so its comment should say to read it only while nothing renders. The rig in this file has to expose its machine as `rig.machine`, which still needs a check.

The new test plays SlowWave and asserts the starting period equals SlowPeriod. Then, for eight pairs, it plays one tick of porta up 1 and one of porta down 1. After each up, the period must be below the start. After each down, it must equal the start exactly. I use exact equality there, since the whole point is that nothing drifts. Then one tick of porta down 16 must land at SlowPeriod + 5 * 4.0, which means five subticks of 16 / 4 with no clamp at the start.

For the stop, I retrigger note 0x02 on RampWave. That is C#-0 on the 44100 Hz ramp, which lies 291 below C-0's period. A tick of porta down 255 runs five subticks of 255 / 4 and passes that gap. So the period must land exactly on the lowest note, 1712.0 * 133808.0 / 44100.0, and another such tick must leave it there. That catches both an overshoot and a wrong bound. The old table case goes away, and the comment on SlowWave should say its C-4 lies beyond the period limit 1712 rather than below the slowest period.

The unit test alone does not prove that real modules behave. A converted-song test should play termigator_reg-zbb.mod through the engine with an in-process tracker machine. It should check that, on the fourth channel, every up-1 row followed by a down-1 row without a note returns the period to where the up row found it, and it should skip when the module data is missing. The porta-down code in the tracker machine itself then has to bound the slide by the layer's lowest note instead of the fixed limit.